Searching the product and service key browser matches each typed word as a substring of the folded search text, so "erros" finds "perro", and results come from a folded copy of each entry's text rather than from the catalogue itself. A typed word made of letters and digits should instead match the beginning of a word in the key's complete key, description, key or similar words ("tubo" finds "tubos"). Results must follow edits and deletions in the catalogue. Words with other characters should still match as typed, anywhere in those texts.

The goods dialog should show "key - description", repeating the key when there is no description. A key typed by hand should count only if the browser would offer it.

Today FoldSearchText is documented as reproducing the catalogue's stored search column, Busqueda: small letters, Spanish accents off, ñ as n. BuildClaveProdServQuery adds one "Busqueda like ? ESCAPE '\'" per space-split word, each bound through ContainsPattern. That is a plain substring test, so a word matches inside other words. It also depends on a precomputed column staying in step with the row. The existing test checks that column against FoldSearchText for an inserted row, and FoldSearchText against a fixed expected string.

I want a word index, engRefClaveProdServPalabras, to carry the ordinary words. I will add WordsMatch, which keeps the words that are letters and digits only, folds each one and writes it as a quoted prefix term ("word"*). All terms are joined so that every one is required. The query then adds "ID IN (SELECT rowid … MATCH ?)" with that one bound string. Such words have no quote inside, so quoting them is enough.

A word with any other character, such as %, _ or a hyphen, cannot go through the tokenizer faithfully. It stays a LIKE test, now over an SQL expression of the row's own text. SearchTextSql joins the complete key, description, key and similar words with blanks and folds them through FoldSearchSql. FoldSearchSql is a nested replace() per accented letter inside lower(), mirroring FoldSearchText. Empty words, from two spaces in a row, still match everything and are simply skipped. The level, deletion and favourites conditions are left as they are. Whether the index stays current on insert, update and delete probably needs triggers or a rebuild, and I still need to check that.

In the goods dialog, FindProduct parses the key as a number, range-checks it and looks up the description by hand. I will move this into ClaveProdServText, which repeats the key when the description is empty and gives "key - " when the key is missing. DescripcionOrClave gives the browser the same fallback. OfferedClaveProdServ will accept a typed eight-digit key only under the browser's own rules, which include not being marked "[No seleccionable]".

Tests should pin these points. The SQL fold must equal FoldSearchText on accented capitals while leaving à, ö and ç alone. A prefix must match and a word's middle must not. Similar words must be searched. A changed description must be found by its new text and not its old one. A deleted row must disappear.